Learners who struggle with reading have no way to make the program easier on them. They cannot make window text larger, choose a clearer font, switch to high contrast, show each test word for longer, see a line at the end of a test about what went well, or hear a short chime after each right answer. These choices should sit in the Options dialog and be kept per user in that user's startup file, next to the speech settings. A hand-edited value that is out of range or not a number should not break loading or carry over from another user.

Today the per-user startup file ends with the threshold key lines, then the speech keys SpeakWords, SpeakSums and SpeakVoice. Loading reads the speech keys through KeyText, which takes the first matching key line or a fallback. Saving and the creation lines write them back in a fixed order. Nothing in StartUpSettings covers how the windows look or how a test encourages the learner. So the new settings need fields, a place in the file, reading and writing, and controls in the Options dialog.

I'll add six fields to StartUpSettings. TextSize is a per cent of the desktop's text size, from 100 to 300. ReadingFont is a family name, empty meaning the desktop's own. HighContrast is a flag. FlashTime is a per cent of the usual flash, from 100 to 400. KindWord defaults to on and RightSound to off. The ranges become shared constants, because the dialog's spin boxes need the same bounds as the loader. In the file, the new key lines go after the speech keys, written by one helper that serves both CreationLines and SaveStartUp. An older reader skips key lines it doesn't know, just as it does the speech keys, so files stay usable both ways.

For reading, the code offers a model in the threshold keys: a key without digits falls back to its default and the user is told once. I don't want that here. These are comfort settings, and a wrong size is harmless to correct quietly. So a per-cent value goes through DecimalValue. If it isn't a number, the default is used. If it is, std::clamp brings it into range. The boolean keys count as on only when the text is exactly "1". ReadingFont is taken as written. No dialog message comes from any of this.

Every field is set from the loaded file, falling back to a fresh StartUpSettings when a key is absent. Otherwise a value from the previous user in the same session would stay in force when the next user's file lacks the key. KeyText's matching ignores case, so "textsize=200" and "HIGHCONTRAST=1" must still work. An empty value such as "FlashTime=" has no digits and has to give the default, not zero clamped up.

The tests have to follow. The expected creation text and the expected saved text in the startup-file tests gain the six default lines, in order, after SpeakVoice. A new test loads several files in turn. One has only a speech key, so every default applies. One sets every key with mixed-case names. One has values above and below the ranges (900 becomes 300, 50 becomes 100). One has non-numeric and empty values, which give the defaults. Before each load it seeds Settings() with contrary values, to show nothing carries over. It then saves a changed size and font, loads them into fresh settings, gets them back, and checks that no message was raised.

Elsewhere, the Options dialog needs a Reading group with spin boxes bounded by the shared constants. The windows must apply size, font and contrast, and the test flow has to honour the flash time, the closing kind line and the chime. The hearing test should set RightSound=1 in the admin's file and check that each right answer beeps and chimes together. I still need to look at how each window picks up the appearance settings.